Running `cluedb index` on a clue table that another program has open does not behave well. The running program should keep working with the rebuilt index in the same file, without reopening anything, and should see entries added afterwards. When another program holds the table alone, `cluedb index` and `cluedb lookup` should fail cleanly with exit status 3 and say "another program has the clue database open". They should not report damage or a raw library error. Failures while writing the header at close must also be reported.

Today `Index` opens the table and always calls `IndexOnExpr("ENTRY", ...)` on the index file. That probably writes a fresh index file, so a peer that has already set that index keeps reading the old one. I want an index that opens to be rebuilt in its own file with `SetIndexToOrder` plus `Reindex`. That way the inode stays the same and peers read the new tree. Only a missing index, or one that cannot be opened, goes back to `IndexOnExpr`. I keep that fallback because a damaged index has to stay rebuildable.

When the table is held exclusively elsewhere, the library raises code 32 or 225. `Index` should close the area, print the "another program has the clue database open" message and return `kFailed`. `FailureMessage` needs the same treatment for lookup, ahead of the damage check, so that a sharing violation is not called corruption. There is a second gap at close. `CloseArea` and `CloseAllIndexes` let later steps reset `ErrorCode`, so a header write that fails goes unnoticed. I keep the first failure and restore it at the end. I also make `TDbfClueTable::Close` and `Index` raise it, and have `WithClueTable` close explicitly so the error reaches the normal handler.

The test pins several things down. It records the index inode before the rebuild and checks it is unchanged afterwards. A peer that has run `setindex` finds the word both after the rebuild and after a later add. `ExpectIndexInStep` passes once the peer is gone. With an `EXCLUSIVE` holder, both `index` and `lookup` exit with 3 and print that message.